The translation manager tests define their own file-writing helper in an anonymous namespace. Other test files in the suite probably carry near-identical copies. When the test sources are combined into one build, these duplicate helpers and other file-local names can clash or drift apart. I want each test file to use the suite's shared test tooling for writing fixture files. Test names and behaviour should stay unchanged.

Right now this test file has a small WriteFile helper in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes a QByteArray. LoadTranslationsReadsAsEachLanguageAlone uses it to write its XML fixture. The same pattern probably exists in other test files, and the shared header qzTestTools.h already offers qztest::WriteBytes for this job. So I'll include that header, delete the local helper and its namespace block, and have the test call qztest::WriteBytes(File, ...). The fixture content stays exactly as it is.

I'm also wrapping the xpWindow and xpPages test files in their own named namespaces. That stops their file-local helpers and using-declarations from colliding if the test sources end up sharing a translation unit. I still need to check that WriteBytes fails the test when the file can't be opened, the way the ASSERT_TRUE did. Then this test should pass just as it did before.